When a web-service call fails, the caller cannot tell whether the service may already have received the whole request body. A failed transfer might still have delivered the request, so retrying blindly could repeat it. The request should report whether its entire body went out, so the operation can decide between safely retrying and treating the outcome as unknown.

Today CHttpRequest counts bytes in moved_, which mixes sent body bytes with received answer bytes, so it cannot tell me whether the body went out. I could ask libcurl for its own upload count, but that is wrong in one case. When a reused connection turns out dead, libcurl restarts the request. It cannot rewind our body, so that attempt fails, and libcurl's count starts again from zero even though the body already went out on the dead connection. So I keep my own counter, bodyTaken_. I bump it in OnRead on both paths, the pending_ buffer and the source_ callback. I reset it next to moved_ in Open and Resend. BodyWentOut compares it with bodySize_.

I also have to change CWebSvrOp. It records requestWhole_ both when it reads the status and on a transport exception. It also notes refusedByAnswer_ for 4xx answers and SOAP faults, and clears both in ResetRun. A test should cover three cases: a body fully read, then the connection drops, reports true; a partial read reports false; and after Resend the count starts at zero.